When a symmetric search time is set, every thread first spends that time on coverings made of whole orbits of a symmetry. That wastes effort on small problems, where a covering can use fewer tickets than there are elements and the best coverings often have no such symmetry. Some threads should keep searching plainly from the start in that case, and the setting's documentation should say when this happens.

Today, in searchOnOneThread, any thread with symmetricSeconds above zero and no move budget calls searchSymmetricCovering. It passes its own part and parts, so the groups are shared across all threads. Only after the deadline does it fall back to annealing from the best orbit covering or its other start. Where the lower bound is below the number of elements, the smallest coverings are often small wheels of a few tickets with no symmetry. Spending every thread's opening seconds on orbits there costs time that a plain search would use. I will keep the all-threads behaviour when settings.lowerBound >= model.elements. Otherwise only even threads do the orbit phase, and the groups are redistributed over them as part / 2 of (parts + 1) / 2. Odd threads keep a greedy start for the whole time.

Splitting the threads keeps both strategies running, so switching symmetry off entirely below the bound isn't needed. With a single thread, part 0 is even, so it still gets the orbit phase. The symmetricSeconds comment in the settings struct must describe this split. A test should check that odd threads skip searchSymmetricCovering below the bound, and that every group index is still visited.